The launcher tests check how TZamcon reads its config file (default port and last base) through two near-identical test functions, one for a missing file and one for a file whose keys use mixed case and a non-numeric port. Adding another scenario means copying a whole function. Merge these read checks into one table-driven test. Also cover a file that has the server and Zam sections but none of their keys; the defaults must still apply. Each test should also fail clearly if the temporary folder it relies on cannot be created.

Today semArquivoUsaPadroes builds a TZamcon on a path that is never written and expects lerUltimaBase to be empty and lerPortaPadrao to be "3055". portaLidaSemConversao first writes a file with "[servidor]", "Porta=30x", "[Zam]" and an uppercase "CAMINHO" key pointing at c:\z\ABC\ZAM.FDB. It then expects the port "30x" unchanged and the base "ABC", which is the folder name. Both tests do the same thing, building from arquivo() and comparing the two getters. Only the file contents differ, so this is a natural QTest data-driven case. The autoteste suite is being folded into _data/fetch pairs in the same style.

I replace both with leituras_data and leituras. The columns are the raw content as a QByteArray, the expected port and the expected last base. To stand for "no file", an empty QByteArray skips escreverArquivo, so the constructor still sees a missing file rather than an empty one. That keeps the old semantics. The mixed-case row stays byte-for-byte the same, with \r\n line endings. A new row has only "[SERVIDOR]\r\n[ZAM]\r\n" and expects "3055" and an empty base. It pins down that having a section is not enough to override the defaults when the key is missing. QTEST compares each getter against its column, so a failing row names itself.

In init I add QVERIFY(FPasta->isValid()). If QTemporaryDir cannot be created, every test would otherwise write into a bogus path and fail confusingly, or even pass on defaults. The slot declarations in the class need renaming to match. The gravar tests are untouched.